The message-box flags for error, information and question boxes are written as bare hex numbers such as 0x2010, 0x2040 and 0x2024. A reader cannot tell which icon, buttons or modality these mean. They should be spelled out as named flags so each box's behaviour is readable, with no change in what the boxes do.

The header defines kErrorFlags, kInfoFlags and kQuestionFlags as the literals 0x2010, 0x2040 and 0x2024, next to the caption strings. The values are correct for Windows message boxes, but the meaning sits only in the reader's memory. The other call sites in the project use the same kind of magic numbers: Ask(where, 0x2124), default arguments of 0x2010, and 0x2034 in the receipt-condition steps. I'll express each constant as an OR of the named forms:: flags: stop icon with OK and task-modal for errors; information icon with OK and task-modal for info; question icon with Yes/No and task-modal for questions.

The composed values must equal the old literals exactly. Any slip in the icon or button bits would silently change the box. Call sites that pass 0x124 or 0x2124 also need MB_DEFBUTTON2 so that "No" stays the default. A test should assert that the constants compare equal to 0x2010, 0x2040 and 0x2024, which keeps the rewrite a pure rename.